When an extension is disabled or removed while another enabled extension depends on its configuration changes, the undo strips those nodes anyway. This covers a menu node the other's insert merged into or overwrote, a separator both place, or the one item of a text file that the other took out and put back as its own. The other extension is left broken. Those nodes should stay in the file as the other extension's and go only with the last extension that needs them. Re-enabling the first extension should leave things as they are when both are installed.

In ProcessConfigChanges the undo branch holds a HeldElsewhere guard and then calls UndoChange on every change, whatever other extensions have built on it. The owned sets from SetsForTheSameFile already tell me who else touches this file, and their records can name our owner as the one whose node they merged into or replaced. Nothing reads that during undo, so our nodes leave even when another enabled extension's insert still relies on them. On enable, the only thing that restores the other's state is the loop at the end that re-makes each other change that StandsOn our name. Our own apply still believes it merged into nodes that now belong to the other, so the other's change can't cleanly go in again over them.

I'll hoist ChangeOwnerName into one ownerName before the loop, since the apply branch, the undo branch and the trailing loop all need it. For undo I want a scoped guard, PassedOn, that hides the depended-on nodes and separators from UndoChange only while it runs and restores them afterwards. It is built like HeldElsewhere, so UndoChange itself stays untouched and every change kind gets the behaviour. When its Whole() says the change's single text-file item is now entirely the other's, I skip the undo and count it as no error. On enable, I call KeepPassedOn right after NoteOwners so that our change forgets those merges before AdoptTakenOut and PostMakeChange run. This applies to kEnable only.

Other places have to change too. Uninstall must run the undo before UninstallOthersRecords, because otherwise the others' records lose our owner name before PassedOn can read it. A disable also has to keep the records our undo made of our own nodes, so the next apply can put them back where they stood. Tests should cover: disabling A while B merged into A's menu node (the node survives and goes when B is disabled), a shared separator, a text file whose one item B replaced, and disable then re-enable of A matching the state with both installed. The order of children is reversed on undo, so the hiding has to hold across that order.